The search dialog shows its results but offers no way to keep them: a user who wants the list of found files has to copy it out by hand. The dialog should let users save the current results as a CSV list or an HTML report, from buttons named "Export CSV..." and "Export HTML..." next to Show and Close. The new duplicates dialog also needs the same size-entry and unit controls that the search dialog uses for its size criteria.

The search dialog builds its bottom row with RightAlignedRow holding only ButtonShow and ButtonClose. Both are made with MakeNoDefaultButton in BuildResults, and ButtonClose closes with mrCancel. I'll create ButtonExportCsv and ButtonExportHtml the same way, as non-default buttons, so Enter in the criteria fields never starts an export. I'll put them first in the row, ahead of Show and Close, so Close stays at the far right. The header gets the two members and a single ButtonExportClick(bool html), because both formats export the same results and differ only in how they are written. The click handlers still need to be connected. What happens when there are no results yet also needs a look: the handler should probably refuse or report that rather than write an empty file.

This file also defines MakeUnitList, a disabled combo box with Byte/KB/MB/GB and no unit chosen, and MakeSizeEdit, a disabled line edit with a font-scaled maximum width. The duplicates dialog calls both and then picks MB itself, so I'll move them out of this file, probably into the shared widget factory, instead of copying them. The window test should pin each new button's object name, class QPushButton and exact text, "Export CSV..." and "Export HTML...".